The statistics tests have a private helper that reads a field from the saved "Tester" profile file. The new lose-sequence tests need the same check. Make it a shared test helper so both suites use one copy. It should also return "?" for line numbers below 1.

At present the statistics test file keeps statProfileField in its anonymous namespace. It reads Tester/Tester.player under the harness save path, splits the file into CRLF lines with fftest::crlfLines, and returns splitField of the wanted line on ",". It only checks line against the line count. So a line of 0 or less would index lines[line - 1] out of range. Another suite now needs the same lookup, and copying the helper would repeat both the code and that flaw.

I'll move it into the shared level-control support as ff::testerProfileField. It takes a const Harness&, and the header documents that both indices count from 1 and that a missing line gives "?". The bound becomes line >= 1 && line <= size. The new source file takes over the persist_fixture and text_helpers includes, and the statistics file drops them. Its three call sites, for lines 2, 21 and 41, must switch to the new name. I still need to check that Harness::readFile and savePath can be called on a const harness. The existing MainMenuButtonSavesTheProgress expectations should keep passing unchanged.